The simulated LAN server already hands the network driver an audio parameter block, but nothing happens after that. Even when the block enables audio, no RTP stream goes to the driver and nothing the driver sends is received. The driver's audio path therefore cannot be exercised against the simulator, either in tests or by hand. When the block enables audio, the server should run a real audio session towards the client: it sends a tone whose frequency and amplitude can be set, and it decodes and keeps what the client sends so tests can inspect it. Tests that want to receive the client's packets on their own sockets need a way to turn this off. The session should end when the client disconnects or the server stops.

Today the server's LAN_AUDIO_PARAMS handling only echoes back the block from setAudioParams. The header even notes that the default block has enable 0 and starts no audio session. Whatever the block says, no RTP traffic flows, so the client's RtpAudioSession has no peer. I want the simulator to be that peer. The driver's encoder and decoder, its SSRC handling and its goodbye on stop can then all be checked end to end.

The cheapest way is to reuse the driver's own vyx::net::RtpAudioSession on the server side instead of writing a second RTP stack for the simulator. It needs an audio device, so I'm giving the server a ToneDevices member. That member generates the tone and collects what the client sends, and it carries the tone frequency, the tone amplitude, the onset time and the received buffer. The header only forwards these to it. The server sits on the opposite side of the block, so its incoming and outgoing Speex payload types are the block's two bytes swapped. Its local and destination addresses come from getsockname and getpeername on the TCP socket, and it uses the block's port base for both its own port and the destination port. I'll decode the block little-endian in the same way as the AudioParamBlock accessors, and clamp the maximum packet size to at least 1800.

On lifetime: startAudio runs after the reply frame, and only when serveAudio_ is set, the block is non-empty and byte 0 is non-zero. It takes audioMutex_, and it does nothing if a session already exists or the fd is negative. That guards against a client asking twice. If start fails, I keep the error code for audioErrorCode() rather than throwing it away, so a test can see why. stopAudio has to run after serveClient returns in acceptLoop and again in stop() after the thread joins. A second call must be harmless. audio_ is reached from the handler thread and from test accessors such as audioRunning, firstAudioPacketTime and audioSsrc, so those accessors lock the mutex.

setServeAudio defaults to on, but some existing tests probably bind the port themselves to catch the client's packets. With the server now binding the same port base, they would collide. They need to switch it off, and each of them still needs a look. The command-line tool gets options to build an enabling block and set the tone, plus a periodic "audio received" line so a manual run shows audio arriving.

Tests should pin down several things. An enabling block makes audioRunning true with audioErrorCode 0, and a disabled block or serveAudio off leaves it false. Client audio shows up in receivedAudio at receivedAudioRate. A tone at the set frequency reaches the client, and its onset can be timed from toneOnsetTime. Finally, dropping the client or stopping the server ends the session.